When the photo renaming preview runs as JSON, nothing says where an item's capture date came from (EXIF, XMP, a QuickTime key, the movie header). Users cannot tell which metadata named a file. The JSON should report the source for each item, and give an empty value when no date was taken.

printFileList writes a JSON object per item with fullPath, newFilename, itemType and status. It says nothing about the origin of the date in the proposed name. The item type is about to carry a dateSource, which the photo method sets and a pass clears with the proposal. It also gets a proposedDateSource() accessor that gives None when newFilename is empty or holds a status. I use that accessor rather than reading the field directly, so an item showing a status never reports a stale source. I write the value through dateSourceName(), which gives the text, so the output reads "EXIF", "XMP", "QuickTime key" or "movie header", and "" for none.

The key goes between itemType and status in the JSON branch. The CLI test for reading the capture date should move from TSV to JSON and check that a JPEG with EXIF DateTimeOriginal gives dateSource "EXIF" and a newFilename containing 2021.